When the main window sends a program to the controller or reads one back, it does not check whether another program on this machine is already talking to the same controller. Two tools can then interleave reports on the device and corrupt a transfer. Before any send or read starts, the window should claim the controller. If someone else already has it, the window should refuse the operation and say in the status bar, in Polish, who holds it ("Sterownik jest zajęty przez …"). Once the transfer is over, the claim should be given up.

Today the BitBtn6Click and BitBtn7Click handlers and StartSendProgram/StartReadProgram go straight to their work. After the confirmations they reset the progress bar and call held_ or messages_->SendProgram/ReadProgram on the current device, with nothing to coordinate with other processes. Timer1Timer only runs processor_->CheckTimeouts and the hook. So nothing stops a second program from using the same HID interface during a transfer.

I'll add one guard, HoldForTransfer, and put it in all four entry points. In the button handlers it goes after the user has confirmed, so no claim is taken for a dialog the user cancels. The guard gets its hold from a TransferHold owned by the window, keyed by the device's PnPInfo().InterfacePath through the link's backend. If the take fails, it reports the holder's name, or "inny program" when no name comes back. It also translates " (process " to " (proces " for the Polish message, then returns false. When there is no device or backend it returns true, because nothing is sent in that case anyway. It also returns true when we already hold the device, since a send/read chain re-enters and must not fail against its own hold. Releasing happens in Timer1Timer, which passes processor_->Timeouts().TransferActive() to Check. That way the hold drops once the transfer ends or times out, without my having to track every completion path. The header needs the include, the member and the declaration. BackupCommand::Restore moves to HeldController() in the same spirit.

Tests should pin down several things. A second take on the same interface path fails and shows the holder's name in the status. Re-entry while held succeeds. Having no device lets the operation through. The hold is released after TransferActive goes false.